The DC supply simulator only speaks SCPI over a raw TCP socket. That leaves a gap: a VISA client using a TCPIP0::127.0.0.1::inst0::INSTR resource, which goes over VXI-11 and ONC RPC, cannot be tested against it. We want the simulator to optionally serve VXI-11 alongside its socket port, using the same instrument and the same fault injection. It should report on standard output where the core channel listens and which port mapper on port 111 advertises it. The default stays socket-only, so existing scripts that read the first output line keep working.

Today main parses options, builds the instrument, the timer queue and the TCP server, and prints a single line. That line is "dcsupply-sim listening on 127.0.0.1 port <N>", after which it flushes and runs the server loop. Clients and test harnesses read the first line to find the port. Nothing here answers ONC RPC, so a VXI-11 INSTR session from the VISA side has nothing to talk to.

I plan to add a `--vxi11` switch and a matching `--no-vxi11`, with socket-only as the default. Both take no value, so they belong next to `--verbose`, before the check that the next argument exists. When the switch is on, I construct the VXI-11 service after the signal handlers are set up and before anything is printed. I hold it in a `std::optional` in main's scope so that it lives as long as `server.run()`. It shares `server`, `instrument`, `timers` and `log`, so VXI-11 calls run on the same event loop and the same instrument state as socket clients. That sharing is why I wire it in here and do not run a second process or a second loop.

The printed contract needs care. The existing first line must stay first and unchanged, and the VXI-11 line comes only after it. The new line gives the core channel's port, and tells whether the simulator binds port 111 itself ("its own") or registers with the system's port mapper ("the system's"). It goes out before the single `fflush`, so a reader sees both lines together. Because port 111 can be held by only one process, the usage text should say that there is one simulator per machine. The help text and the summary sentence near the top of the usage both need updating.

A test should pin down several things. Without the flag, output is exactly one line. With it, the first line still matches the old format and the second names a port. After that, a VISA client can open the inst0 resource through port 111, write `*IDN?`, and read a reply. I also want a check that the injected reply delay reaches a VXI-11 read and produces a VISA time-out.